The row-parsing test for delimited numeric lines reports failures poorly. When a parsed value doesn't bit-match the single-field parser, it stops at the first mismatching field and names only that field. A wrong write past the requested count is reported as a bare comparison with no line context. I want one failure message that names the line and the variant (vectorized or padded) and lists every field that differs, including the trailing sentinel, so regressions in the vectorized path are quick to diagnose.

Right now the test splits each generated line into fields. For every combination of vectorized and padding, it calls CsvRow::parseValues into a std::vector<double> pre-filled with 42.0. Then it loops over the fields, recomputes CsvField::parseValue for each one, and checks sameBits per index with QVERIFY2. It finishes with QCOMPARE(values[count], 42.0). The first mismatch aborts the slot, so I only ever see one bad field. The expected values are also recomputed for all four variants even though they don't depend on the variant.

I'll build the expected values once per line as a QVector<double>, then append 42.0 as the sentinel that must stay untouched after the parsed fields. The buffer becomes a QVector too, so both sides have the same type and can be compared whole. To report everything at once, I plan a helper, bitDifference(values, expected), that returns a description of every differing index by bit pattern, or an empty string when they match. Comparing by bits rather than with == keeps NaNs and signed zeros honest. I'll assert it with QCOMPARE(context + bitDifference(...), context). On failure, QCOMPARE then prints both strings, and the context (now a QString ending in ": ") prefixes the difference list. The QVERIFY2 on the count keeps its message, passed through qPrintable. The helper has to exist, probably near sameBits; I still need to check what it looks like. The refill before the too-many-fields check becomes values.fill(42.0).